The task-wizard tests, the command tests and the pipe benchmark fill the network task fields with private LAN addresses such as 10.0.0.1, 10.9.9.9 and 192.168.0.1. Those could be real machines on the network of whoever runs the suite, and if any path ever tries to reach the remote router, it would reach a stranger's device. All sample remote addresses should point back at the local machine, and the expected command strings and row parsing should stay byte-for-byte the same apart from the address.

Across these handler tests the network cases type or set a remote address and then check the exact command the main form sends. Today they use private-range addresses: " 10.0.0.1" typed with a leading space, "10.0.0.1" in the no-model case, "10.9.9.9" left in the wizard before Add, and "10.0.0.1" inside the stored task rows that Properties reads. The other test files and the benchmark do the same with 10.0.0.x and 192.168.0.1. None of these addresses means anything to the tests. They are only text that travels into the wizard fields and then into the command.

The trouble is that they are plausible real hosts. These are tests of a tool that drives routers and computers, and I can't be sure that no fixture or future test will go past building the string and actually open a connection. If one does, a 10.x or 192.168.x address could hit a device on someone's LAN. A loopback address keeps any such attempt on the test machine. That is probably the cheapest way to remove the risk, and the values stay just as readable in the expected strings.

I considered pulling the address into a shared constant. The cases are written so that the expected command is a literal that can be compared against the wire format by eye, for example "AddTask,1,1,1,0,0,0,0,0,1,,Kortim K2,127.0.0.1,8080,admin,p\\,w\\\\". Splicing in a constant would make those strings harder to read. So I keep the literals and swap each one in place. Where a case needs an address that differs from the default, I keep it distinct: the leftover wizard value in AddStartsFromANewTaskWhateverTheWizardHeld becomes 127.0.0.9, and the trimmed command case becomes 127.0.0.2. Those tests still show that a stale or different value is really replaced.

Edge cases stay the same because only the digits change. The leading space in " 127.0.0.1" still has to vanish before the command is built. The trailing space on "admin " and the escaped comma and backslash in the password are untouched. In the Properties rows the address sits between the model and the port inside an escaped, comma-joined field, so the row still has to split into model, address, port, user and password. The lowercase "kortim k2" must still map to "Kortim K2", and the "Gone" model must still fall back to index 0 and send "Varnel R1".

The character filter test in the form tests needs its input rewritten, not just its expected value. The typed string "1x27.0,.a0.1 " still mixes in a letter, a comma and a space, so it still checks that the address edit keeps only digits and dots and ends as "127.0.0.1". After one Backspace it should read "127.0.0.". The port half of that test keeps its values. The benchmark's AddTask line only needs the address swapped, and the command parser tests need it swapped in Network(), in the trimmed case and in the row parsing case.

The tests should still pin down what they pinned before. Each network case's expected command must carry the same address that was typed or stored, trimmed and in the right field position. A stale wizard address must not leak into Add. A row's address must come back into EditRemoteAddress unchanged. Once done, I should search the whole project for remaining 10.x and 192.168.x literals so nothing is missed.